The totals (集計表) screen and the calculation sheet read the part-name file each in their own way and can show different tab names. The totals screen accepts a name that is too long or that the file could not give back unchanged, for example one with an unreadable byte or a stray quote. Its unit list also offers such entries. A unit chosen from that list goes into the second-order table, whose saved file then does not read back the same. Room item texts with broken characters or " are quietly altered, and the user is never told. I want both screens to show the same tab names, with any unusable name replaced by the fixed part name. The unit list should offer only entries that survive a save. The user should be told which rooms and parts carry such texts.

Today the totals screen loads tab names in its own SyukeiPosName_Load. It reads five strings from PosName.T6d and replaces only empty ones with core::partName. The sheet's KsanSheet::PosName_Load is stricter: it also refuses a name longer than kTabNameBytes. So the two screens can disagree about the same file. Neither loader checks whether a name survives plat::entryText unchanged. A name holding an undecodable byte or a quote therefore gets shown, and a later save turns it into something else.

Fixing each loader separately would keep two copies drifting apart, so I want one shared loader in core. It will apply the empty, byte-length and entryText checks, and the sheet's load and save will call into it. If a read fails partway, the half-read slot should be cleared so that it falls back to the fixed name rather than keeping a fragment. The same goes for comboEntryAllowed, which lives in the sheet's combo code today. SyukeiComboList_Load filters only empty entries, but a unit picked there becomes a unit of the second-order table. Both users need the same rule, so it belongs in core::texthelpers. The header comment on SyukeiComboList_Load has to say the new rule, and the sheet's call sites switch to core::comboEntryAllowed.

Room item names are a different case. I cannot refuse them, because they are the data. The first-order table will carry them with ？ and ＂ substituted, and it needs to report which (room, part) pairs had that happen. That report is built in Syukei1_Make and still needs wiring there. Activate then shows one exclamation message saying the texts are shown and saved under the substituted name. The message lists "部屋NNN part", using the loaded tab names and core::threeDigits. After 20 places it adds "ほか" so a badly broken project does not produce an endless box.

Edge cases: a name that fits the byte limit but contains " must still fall back, and so must a file whose first line is a lone broken byte. The unit file may mix good and bad entries, and the good ones should survive in reverse order as before. The existing test that the list stops at 129 entries should still hold.

Tests should pin down four things. A wall file with a \xff byte should produce the warning naming "部屋002 壁" and the column name "ボード？". A second-order table built from that result should save and read back equal. Broken part-name files should yield the five fixed names, and those names should round-trip through save and load. A unit file holding "m2", a quoted fragment and a broken byte should offer only "m2".